A header of all zeros makes every queue operation fail with -1. That is the state of a segment between its owner's shmget and the header store, and of a capacity-0 queue, which Create also refuses. Such a queue should behave as empty with no room: reads and size give 0, and writes give -2. Hand-built handles should fail cleanly, and the header comment should say all of this.

Today LoadRing rejects any capacity that is zero or below, so a fresh, zeroed header reads as corrupt, and every read, write and size call returns -1. A reader that opens a segment just after the owner's shmget can then take the queue for broken, when it is only not yet set up. Create likewise refuses capacity 0. I'll accept cap 0 in LoadRing, with write position 0 counted as in range even then, so an all-zero ring is sound: empty and full at once. Create should allow capacity 0. Headers with cap 0 and a nonzero position must still be refused, and so must a negative cap.

Operations such as Write and ResetBothPositions now check only that pShm is set. They should also require iShmSize to cover the header, so a hand-built handle gives -1 without touching memory. Close stays as it is; shmdt refuses an address with nothing attached. Tests should pin down zero-header writes of length 1 and of length 0 (both -2), reads and size giving 0, the mixed-zero cases, and cap -1.